The ferry copy engine's interop tests cover tmpfs and NTFS destinations, but nothing checks a FAT32 volume mounted through fusefat. Such a volume keeps no owners or modes, and fusefat answers chown and chmod with ENOSYS. A user copying a tree onto a USB stick mounted this way should get every file with its name and contents. The log should count no errors, and the volume should still check clean afterwards. I want an interop test that pins this down, so that a metadata failure on such a volume is never reported as a copy problem.

The interop suite already runs the ferry binary against real destinations. It parses the copy log the way the wizard does through ParseCopyLogLikeTheWizard and compares trees with RsyncDifferences. A FAT32 target through fusefat is different. Owners and modes cannot be stored there at all, and the calls that would set them come back ENOSYS. If the engine treated those answers as failures, a plain copy to a stick would show up as a problem in the wizard. The test has to show it does not, and that the result is sound on disk.

I'll build a small source tree with names FAT handles: spaces, mixed case, a long name with a comma, a nested folder, an empty file, and a 70000-byte file. I'll chown part of it to 1234:4321 and chmod one file to 0640, so there really is metadata the destination cannot keep. The target is a 40M image formatted with mkfs.fat -F 32 and mounted with fusefat -o rw+, held by the Mounted helper so it is unmounted even when an assertion fails. I'll leave non-ASCII names out. fusefat cannot create them, so they would be a legitimate counted error, and the test comment should say that.

The test should pin down several things. The exit status is 0, and the log has a summary with no problem flagged. The "Files successfully copied" count is exactly 4. RsyncDifferences run in "r" mode comes back empty, which compares names and contents but not owners or modes. After the unmount, fsck.fat -n on the image passes. That fsck runs outside the mount scope, so it sees the flushed image.

The test relies on mkfs.fat, fsck.fat and fusefat. It should fail with a clear message naming the missing packages, dosfstools and fusefat, rather than pass silently. Whether the engine already ignores ENOSYS from chown and chmod still needs a check, and so does whether this test needs root or /dev/fuse beyond what RequireTools checks. If it does not ignore ENOSYS, that handling has to be added alongside the test.